When the board's magnifier sprite is drawn onto a graphics context that targets a window rather than an image, it should leave the window untouched. A window context cannot be read back as a source to magnify. This behaviour needs to be pinned down so it cannot regress.

The magnifier sprite's drawSprite reads the pixels under its square from the context it draws on, enlarges them, and frames the result. The existing test covers only image-backed contexts. It checks the black frame edges, that pixels outside the square keep the scene's values, and that a size too small to zoom leaves the picture untouched. A window-backed context is different. GraphicsW over a ShadowBuffer probably offers no readable source the way an image context does, so the sprite should skip drawing instead of producing garbage or failing. I'll check drawSprite and add a guard there if it doesn't already bail out on non-image contexts.

The test builds a 200×200 ShadowBuffer and snapshots all of its pixels. It wraps the buffer in GraphicsW, draws the zoom sprite, and disposes the context. It then asserts the buffer matches the snapshot exactly, so any stray frame line or copied pixel fails. The test file needs to include window/GraphicsW.h and window/ShadowBuffer.h.